The stress-results screen (frmOuryoku) does not fit a laptop display. It stacks three frames, the wall, the toe slab and the projection, and on a 1366 x 768 or 1280 x 800 screen they no longer fit in the window the main window gives the screen. The user then has to scroll, or loses sight of parts of the results. The stability results screen already fits on these sizes. This screen should show whole in the same way: no scrolling in either direction, and every frame, tab page and grid fully visible with its text intact.

frmOuryoku builds its contents in a QVBoxLayout. The constructor fills it by calling BuildWall, BuildFot and BuildTok. BuildWall puts a QTabWidget, vstWall, inside the fraWall group box, and each tab page has its own vertical layout holding a row for the check position. BuildFot puts the vsFot grid in fraFot. BuildTok puts a row of labels and controls in fraTok. None of these layouts sets margins or spacing, so each one takes the style's defaults. That default padding repeats at every level: the outer layout, three group boxes, and the tab pages inside fraWall. Together it makes the screen taller than a laptop window can hold.

On the stability results screen the frames were tightened so that everything fits. I'll make this screen match it, not hand-tune each layout. I'll add a small helper in the anonymous namespace, Compact. It sets contents margins of 6, 4, 6, 4 and spacing of 4, and I'll apply it to the group box layouts in all three Build functions and to each vstWall page layout. The outer layout gets margins of 6 on all sides and spacing of 4. Shrinking fonts or grid row heights is another option, but it would hurt readability and could cut off text. Removing only the surplus padding keeps every grid and label the same size.

Margins only move whitespace, so it is easy to miss something. The tab pages inside fraWall are a separate layout level from the group box, so each one needs its own call. The inner row layouts have no margins of their own once they are nested, and their spacing follows that of the layout that holds them. I'm leaving that alone unless the measurements show a need.

The check belongs in the whole-text tests. The laptop test opens every shipped sample at 1366 x 768 and 1280 x 800, recalculates it, and walks the screens. It expects no scroll range in either direction, the step buttons in view, and every grid, label and list showing its text whole. This screen is one of the screens that test walks, so the test pins down that it fits on both sizes.